When an SSH tunnel fails, its error text can quote hosts and the login exactly as they appear in the settings, control characters included. These reach the stored error and the failure callback raw and can break a message line. Shown errors should display such characters escaped.

Today SshTunnel::SetError stores the text it is given unchanged, and Fail passes that same raw text to OnFailure. Those reasons are built from the configured hosts and login, and the library's own messages quote them as well. A stray line break or other control character in a setting therefore goes straight into the error that ErrorText returns and into whatever OnFailure shows. The platform text helpers already provide ShownWithControls, which writes each control character as "\xHH" (C1 as "\u00HH"). The other error paths (FTP, SQL, the port form) are moving to it, so I use it here too.

I escape at the two points where errors leave the tunnel (SetError and Fail), not at every place a host or login is concatenated. The library's texts are not under my control, and escaping at each call site would miss them. Fail calls SetError, so the stored error is escaped inside SetError. OnFailure gets its own ShownWithControls call on the raw text, which means the text is escaped once on each path, never twice. The tunnel also needs to include platform/text.h. A test should feed a reason containing a newline or a C1 character and check that both ErrorText and the OnFailure argument show it escaped, with plain text left as it was.